The data rows for the bench procedure's solve test carry letter prefixes ("A", "B", and so on) that say nothing about what each case checks. Rename them so a failing row's name describes the scenario, especially the case where too few values are given.

In BenchProcedures::solve_data every row is named with a letter followed by a short phrase, such as "A phase to a tenth" or "E opens the view". The letters only encode the order of the rows, and QTest already reports rows in that order. They add noise to failure output without saying anything. The last name is also vague. Its inputs are sun, moon and phase all empty, and what it really checks is that giving too few values opens the view rather than solving. The name should say that.

I keep the column data exactly as it is and change only the row tags. The strings become "phase to a tenth", "whole phase", "Sun", "Moon" and "too few values: opens the view". Tags must stay unique within the data function, and they do. Something in solve() might branch on QTest::currentDataTag(). If so, it matches the old lettered strings and needs updating, so I still need to check that.